The layouts page keeps its own copy of the layout style names ("Prefer Rip-Cuts", "Manual Edit" and the rest). These labels also exist in the manual-edit/optimization area, so the same names are defined twice. They should come from one place, so the style commands cannot drift from the rest of the app.

Today the layouts string table registers six style labels (kStrStyleRipCuts, kStrStyleCrossCuts, kStrStyleSideOffCut, kStrStyleBottomOffCut, kStrStyleStandard, kStrStyleManualEdit). The frame's StyleLabelId maps style 1–5 to these, and anything else falls back to Standard. CreateCommands calls LoadUIString on the result for both the main and context action of each kLayoutStyleCommands entry. The optimization manual-edit code already supplies a label lookup, GetLayoutStyleLabel in ManualEditStrings.h. So I can drop the local switch, the enum ids and these table rows, include that header, and call it directly.

Before I delete anything, I need to confirm that GetLayoutStyleLabel maps the same style numbers to the same texts, including the fallback to Standard for unexpected values. I also need to check that the ids 4426–4430 and 213 are still registered somewhere, and that no other code uses the removed kStrStyle* constants. A test should check that every style command action has the expected label text.